When a verb run from a site list meets a counter that has a password and none was given, kestrova-cli still says to use --password-file or KESTROVA_PASSWORD. That advice is wrong in that context. The message should name where the password really goes for the way the command was run, so users can fix it.

Today logOn takes the link, the password and the error stream. When the counter's state is Old and the password is empty, it prints one fixed sentence pointing at --password-file FILE or KESTROVA_PASSWORD. That fits verbs run on the command line. It does not fit the site-list run, where the password comes from a password-file key in the site's group. I could add a flag to logOn, or have the collection code catch the failure and reword it, but both put knowledge of callers into logOn or split one message across places. Instead I want the hint to be a parameter. Its default text is the current wording, held in a constant in the header. Existing callers keep their message unchanged, and the site-list code passes its own text.

The implementation then streams the prefix, the hint and a newline. In the same function, NoAnswer gets its own message about cable, port and power, separate from Invalid. The password state is queried through QueryPasswordStateOnConnect. Tests should pin the default message exactly as it reads today, and check that a custom hint appears verbatim after "the counter has a password; ".